When a view reads rows of a large table cursor by index, for example a grid scrolling through every row, the cursor keeps loading pages into its one window of rows until it reaches the row asked for. On a big table this can end up holding most or all of the table in memory. Reading every row by index, forwards or backwards, should hold only a bounded number of rows. Each row must still be correct, the current row must not move, and callers need a way to see how many rows are held.

Today rowAt() loops loadBefore/loadAfter on window_ until the index falls inside it, and then returns &window_.at(index). The window has to keep the current row, so a read far from that row probably cannot let go of the rows in between and keeps growing. I keep the small-table behaviour as it is: rows next to the window still join it while window_.size() + kPageSize stays within kLimit, so a table of up to that size is held whole once read. Any row farther out goes into a second RowWindow, scan_. scanTo() starts scan_ from a single row at the window edge on the side of the target, or reuses scan_ when it lies no farther from the target than the main window does. It then pages toward the target with its current row set at the leading end, so it drops the rows it leaves behind. heldRows() reports the size of both windows, which makes the bound testable.

Rows in scan_ can go stale, so every place that reloads or writes rows has to clear it: close, setRows, loadFirst, loadLast, loadFrom, post and remove. moveTo() reads its target through rowAt() and, if the row landed in scan_, moves scan_ into window_. readUpTo() should keep its current row at the leading end while it pages forward and reset it to 0 once the window reaches the head, so that it does not hold everything either.

The test builds a table of 5 × kLimit rows and reads each row forwards and then backwards, checking ID_Zahl and Zahl. It expects heldRows() to stay within 2·(kLimit+kPageSize), the read past the end to return nullptr, and the current row to stay where it was. Then it does moveTo to a far row and priors back to row 0 in order, and does a moveTo followed by moveBy.